The classic-window setup form now takes a file system to work against. The Win32 preview/demo program that builds the form does not supply one, so it no longer matches the form's construction. It needs to pass a real Windows file system so the demo builds and behaves like the real installer.

This WinMain is a preview harness. It builds a run state, then InstallMembers, ItemLists, PreviousInstall and a PretendHost, and passes them in order to the classic window form, followed by an install-mode string ("ALL", "USER" or empty) and a message-lookup lambda. The form's constructor probably now expects a file-system dependency between the previous-install state and the mode string. The test fixture is getting the same treatment, which points that way. The harness has to supply one to keep compiling.

I'll use the concrete win32::Win32FileSystem instead of a fake. The harness already runs on real Windows, and a preview should touch real paths the way the installer does. The host stays pretend because it stands in for install actions, not file queries. The object is a local declared next to the other state, so it outlives the form. It goes into the argument list in the same slot the fixture uses. I also need to add the header include. A test should confirm the fixture still constructs and renders with the real file system in place.